The older program and the current one run from the same folder and read and write one language setting in config.ini, but each stores the language under its own names. Each program now has its own tests for reading the other's names. Nothing yet checks the two programs working in turn on one shared file. I want such a check: each program should start in the language the file holds, whichever program stored it. Its language selector should name that running language. A choice made in either program should carry over to the other. Otherwise a user who switches programs can land in the wrong language, or see a selector that disagrees with the screen.

Both programs already have tests for their own side of the shared setting. The current MainWindow test stores a text such as the older program's "中文" and expects the combo to show Simplified Chinese and the home button to read "首页". The legacy settings-dialog test stores current-build names like "简体中文" or "Korean" and expects the dialog to show "中文", keep the stored text on Ok, and run the window in Chinese. Each of these seeds config.ini by hand, though. None of them has one program write the value and the other read it. That round trip is what a user actually goes through, so I want one test that drives both programs on one config.ini.

This file holds the tests that open both programs' windows and dialogs, so it is the right place for the new test. It already includes legacy::MainWindow and MainWindow. I need to add base/programfolder.h, because both programs look for their .qm files in seam::programFolder(). I also need the ScriptedPrompt support header, because the older program changes language only through a modal settings dialog. QFile is needed to copy files.

For setup, I copy zh_CN.qm, zh_CN_Traditional.qm, Korean.qm and zh_CN_legacy.qm from VISTREL_TRANSLATIONS_DIR into the program folder. Each target is removed first, because QFile::copy will not overwrite an existing file. A qScopeGuard removes the copies afterwards so later tests see the folder as they expect. I also delete config.ini at the start so nothing stored by an earlier test leaks in. The older program should then start in English.

I wrap each program in a small lambda. Each lambda starts a fresh window, reads what the language selector shows plus one translated button text, and then picks an item if one is given. For the older program, the ScriptedPrompt's onExec reads comboBox_Language inside the dialog and sets the chosen item. It answers Accepted, which stands for Ok, and clicking pushButton_setConnect opens that dialog. The button I read there is pushButton_setStyle, with texts "Theme\nEditor" and "主题\n编辑". For the current program, the combo sits in the window and the button is pushButton_home. Setting the current text is taken to apply and store the choice, as the current program's own tests expect. Building a new window for each step matters, because the point is what each program reads from the file at startup. Reading the button text as well as the combo catches a selector that names one language while the window runs in another.

The sequence should cover both directions, plus the awkward case. First, the older program stores "中文". loadLanguage should then return exactly "中文", and the current program should start as "简体中文|首页". Choosing English there should store "English". Second, the current program stores "Korean", a language the older program does not have. The older program should then run in its Chinese and show "中文", and Ok with nothing chosen must leave "Korean" in the file. Otherwise, opening the older program's settings would quietly overwrite the current program's choice. After that, the current program should come back up as "Korean|홈". Finally, English chosen in the older program should store "English", and both programs should then start in English.

I also extend the header comment to say that this file now covers the shared language as well as layout. If anything fails, the checks on loadLanguage between steps show which program wrote the wrong text. Every comparison names a concrete stored string or a concrete pair of texts.